The run-time UI layer has outgrown one source file, and control attributes and control values are to move into files of their own. Once split, those files still need the panel-building and control-lookup helpers, and the text box length cap that stops long runs from growing without end.

The internal header already shares a few pieces, such as ProgrammaticScope, ColorCss and ApplyStyle. The helpers for building and discarding panels are different: BuildPanel, AddControl, DiscardPanelTree, UpdateSwitchText, NextDynamicControlId, PanelOwningControl and FindControlById have no declaration there. The new values file calls UpdateSwitchText after it sets a switch-like button, so it needs a declaration it can see. I am putting these declarations in the internal header, grouped under a comment that names the build file as their home. I am not putting them in the public runtime header, because they work on ControlRec and ControlDef and should stay out of the public API. Copying them into each file is also wrong, because they must share one control-id counter and one panel registry.

The text box cap goes in the header as a constexpr. A namespace-scope constexpr has internal linkage, so including it in several files gives no duplicate-symbol problem. I still need to check every definition behind the new declarations. Any that is static or in an anonymous namespace will fail to link, so it must lose that, and it must keep the same signature. A test should show that the split changes no behaviour. A ring given a value missing from its list must still show and return that value. Switch text must still follow the checked state. A text box must stay within kTextBoxMaxChars after long appends.